Every write to the store leaves a stray lock file next to the registry file, named after it with a ".lock" suffix, and it never goes away. Writers should still be serialized across running copies of the program, but the store's folder should only hold the store's own files.

Right now StoreWriteLock makes sure the store's folder exists. It then opens or creates the registry file's name plus ".lock" with O_CREAT and mode 0644, and takes an exclusive flock on that descriptor. The lock works, but the file it creates stays behind for good. Deleting it on unlock would open a window where two processes hold flocks on different inodes, so cleanup isn't the way. Instead I'll flock the parent directory itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC. The directory exists by then unless create_directories fails, since it runs first and its error is ignored. flock works on a directory descriptor, so nothing new is created on disk.

The error handling stays as it is. If open fails, m_fd is negative and no lock is taken. The test fixture's teardown removes the ".lock" file before the rmdir calls, and that line can go now. A test should check that after a write the folder holds no lock file, so the rmdir at teardown succeeds with only the registry, ".bad" and ".new" cleaned up.